This source file no longer matches the project's formatting style, which now uses a wider line limit. Several statements are still wrapped at the old, narrower width. These include the little-endian word assembly in `TranslationReader::init`, the `flags` and `closing` declarations, and the `start` computation in `stepVerses`. There is also a stray double blank line after the anonymous namespace. Bring the file in line with the style used elsewhere so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `TranslationReader` wraps several expressions across lines even though they fit on one line under the wider limit. The other sources are being reflowed to that limit at the same time, and their include order is being sorted. So if I leave this file alone, a format check fails on it. Any later real edit near these lines would also drag the reflow into an unrelated change.

I'll run the formatter with the project settings rather than hand-edit. That gives the same wrapping decisions as everywhere else. In `stepVerses` the `start` assignment is still too long for one line even at the wider width. The formatter breaks it after the `=` and keeps the whole conditional on the continuation line. Hand-wrapping might pick a different break and then get reverted by the next format run. The extra blank line between the namespace close and `isPunctuation` drops to a single one.

The main risk is meaning, not layout. Each rejoined expression must keep the same tokens in the same order.

- The word assembly ORs four bytes shifted by 0, 8, 16 and 24. Because shift binds tighter than bitwise-or, joining the last two terms onto one line changes nothing.
- The `flags` ternary still yields `buf_[i + 1]` only when `i + 1 < n`, and zero otherwise.
- `closing` still requires `nextLen > 0` before indexing `wordsText_[next]`, so short-circuit order is preserved.
- The two arms of the `start` ternary are untouched: `std::min(position, lastRecord_ - (kSeekBlock - 1))` when `count > 0`, and `position - (kSeekBlock - 2)` otherwise.

Comments such as the one about the window holding one extra record stay where they are.

Nothing else has to change in this file; there are no signature, constant or logic edits. Verification is that the project builds and the existing reader and search tests pass unchanged. A format check over the file should come back clean. I don't need a new behavioural test, because any difference in output would point to a mistake in the reflow rather than something to pin down.